When a picture can't be read because the image library ran out of memory or disk, the batch log reports it as an invalid picture, which misleads users into thinking their file is broken. Such failures should be reported as resource shortages, with the library's reason. Pictures should also be refused against the program's own size limits rather than the library's resource settings.

Today readSourcePicture pings the first frame's header and compares width, height and area against MagickGetResourceLimit values, refusing with a message about the library's resource limits. Any failure of ping, read or the CMYK-to-sRGB transform returns only a reason string taken from wandError. So callers cannot tell a genuinely bad file from one the library gave up on for lack of memory or disk, and the batch composer probably prints "无效图片" for both. I want SourcePicture to carry a flag, defaulting to false, saying the library ran out of resources and the picture may be good. The reader fills it from the wand's failure details through one helper used on every failed ping, read or transform. The header comment must now point at the program's picture limits, because the size check moves to shared limits used by the background-picture loader as well.

The too-large refusal is not a resource failure, so the flag stays false there. The composer's line for a failed read has to choose its text by this flag. A test should check that an oversized header is refused with the flag false and before any decoding. It should also check that a damaged file still reads as invalid.